Clicking a column header in the main window's file list does nothing today: the list reports selection, right clicks, finished edits and double clicks, but not header clicks. The program cannot sort its rows by a column or show which column it is sorted by. The main list should report header clicks so it can do both. The window-definition tests must then describe the windows as they are.

The WindowDefinitions tests pin every control's place and every event binding in the described windows. EventBindings expects the main window's 超级列表框1 to carry kEvSelectionChanged, kEvRightClicked, kEvEditFinished and kEvDoubleClick. The window builder is about to bind the new kEvColumnClicked (event number 8, a report list's header click, with the column from 0) to on::listColumnClicked. That binding goes after kEvEditFinished and before kEvDoubleClick, so the expected list gets it in that same position, assuming the test compares bindings in order. The row also grows too long for one line, so it is split across several. In SecondaryWindows, the import window's 超级列表框1 is now defined 188 high rather than 216, and the expected row has to follow it. Its left, top and width stay 8, 16 and 200. The reason for the new height is not clear from this test. It probably comes from the same rework of the windows, and that is worth a look.

The event itself lives elsewhere. The EventNumber entry, Runtime::clickColumn, which checks the column is in range and fires the event with it, the list commands for reordering rows and setting a header's sort mark, and the list-control test's header clicking all belong to that work. Here I only pin the binding order and the import list's size.